When the update's journal cannot be saved, the program reports it in two different ways. The text differs between places, and some of those reports are not written for an ordinary user. The same holds when the update file brings its own zone table and keys.

Each case should have one wording that the user can act on. That wording should appear both as a dialog and as the one-line summary the update reports. This keeps the messages consistent and avoids drift as the update flow moves into a core driver.

Right now `notStarted` builds its own sentence for `Prepared::NoJournal`. It talks about "the update's journal, which lets an update cut short be finished". `tables` also composes its own sentence for `TablesAfterUpdate::FileBringsTables`. The form is now being reworked around a core `UpdateDriver` that asks questions as `Message` values, so the dialog shown for a missing journal needs a real `Message`.

If the report line keeps its own wording, the two will drift apart. I'll add a `noJournal(reason)` that returns a `Message` (Exclamation, Ok). Its text says nothing has been written and tells the user to free disk space. `notStarted` then flattens that message's text through `app::oneLine`, which means including `core/app/OneLine.h`.

For the tables case I'll reuse `tables_text::fileBringsTables(where)` the same way. Its new Message text still has to be checked or written in the tables messages file. I could go the other way and have the dialog quote the report string, but the dialog is the primary text and the report is a summary. `noJournal` needs a declaration in the header.

Tests should pin these down:
- `notStarted` for NoJournal contains the journal error.
- The result is a single line with no embedded newlines.
- It matches `oneLine(noJournal(err).text)`.
- The FileBringsTables report still names the backup location.